Today any logged-in SiLA client can drive the instrument while another client is mid-job, and nothing stops a second person from sending commands over the first. The remote server should let one client take a lock so that other clients are refused until it lets go or its timeout runs out. Taking, ending and refusal of the lock should reach the audit trail. The person at the instrument should see who holds the lock on the remote panel and be able to release it there. The lock must not hold up shutting the server down.

SilaServer builds the SiLA service, the login service and the detector, method store, system test and cancel controller services, all but the login service sharing the metadata gate, and registers each with the gRPC builder. Nothing in the server holds a lock, so no client can ask for exclusive use. I'm adding a ServerLock member, declared after loginGuard_ and before logins_ so it exists before any service that uses it. It takes a clock and an audit callback from the settings. The clock is settings_.lockClock when given, otherwise the server's own steadyClock_, so tests can drive the timeout without waiting. A LockControllerService wraps it with the gate and the stream limit and is registered with the builder like the rest.

The feature needs the gate to know about lock metadata, and the holder is named by the user behind an access token. I'm having the constructor call lockController_->declareMetadata() at the end of the body, after every other service is built, and I'm noting there why it goes last. Expiry needs a regular tick. publish() already runs on the host's timer, so I call lock_.expire() there just before board_.publish. On the host side, auditLock reuses the login audit sink, and the panel follows the lock's holder each tick and can release it. In stop(), next to closing the board and queue, I call lock_.wake() so a call waiting on the lock returns before the gRPC server shuts down.

Tests should pin down these points. The lock times out against an injected clock once publish calls expire. A second client is refused while the lock is held. Audit events fire when the lock is taken, ends or refuses a call. stop() returns while a client waits on the lock. A release at the panel clears the holder shown in the status rows.